Handling a notification that no notification service could show is split between the main window and the tray icon. The main window decides whether there is a tray, shows the balloon, or logs once that new events appear only in the status. The tray icon should own all of that, so the main window stops tracking tray availability and the "logged already" flag itself.

Today MainWindow::startUp builds a TrayIcon only when TrayIcon::isAvailable() holds, so m_tray can be null. MainWindow::onNotificationUndelivered checks m_tray. If it is set, it calls showMessage with the summary, body and critical flag. If not, it logs one line through lcApp, guarded by m_noNotifierLogged. The main window therefore carries a slot, a flag and an availability check that are all really about the tray. I plan to always construct TrayIcon and have its constructor return early without creating the QSystemTrayIcon when isAvailable() is false. m_icon then starts as nullptr, and setNewest returns if there is no icon.

The public method becomes showUndelivered, taking the Notification directly. It shows the balloon when there is an icon, and otherwise logs the one-time line under m_undeliveredLogged. The header only needs a forward declaration of Notification; the source includes alerts/effects.h and app/applog.h. The main window then connects AlertDispatcher::notificationUndelivered straight to the tray, and the old slot and flag go away. A test should pin that a trayless TrayIcon logs the message only once over repeated undelivered notifications, and that setNewest does nothing there without crashing.